Several TAdsTable tests build a MessInfo header table the same long-winded way. Each one creates the empty table, opens it in its own scope, and adds rows one call at a time. The same block appears in at least five tests: master/detail, query columns of one name, query as master, failed master link and closing a master with an unpostable detail edit. That hides what each test is about and makes new tests tedious to write. I want the table fixture to create the header table already filled from a short list of rows (customer, number, date). The data and behaviour the tests check must not change.

Today every test that needs header rows calls fx.createHeaders() with no arguments, which only creates the MessInfo table. The test then opens a local TAdsTable h on "MessInfo" inside a block and calls TableFixture::addHeader(h, customer, number, date) once per row. The block exists so that h goes out of scope, and its handle closes, before the test opens its own master and detail tables. Five tests repeat this. They differ only in the rows they insert.

The cleanest fix is to let createHeaders take the rows directly, as a brace list of {customer, number, date} entries. The fixture then opens MessInfo, calls addHeader for each entry in order, and closes the handle itself before returning. I considered a helper that hands back an open header table, but that keeps a handle alive into the test body. It would probably get in the way of tests like closingMasterWithUnpostableDetailEdit, which later build their own TAdsConnection on fx.dir.path(). Keeping the scoped open-and-close inside the fixture keeps the present order: headers are written and closed before anything else happens. Other call sites I have not reviewed may still use the no-argument createHeaders. Giving the row list an empty default, or keeping an overload, leaves them working.

Edge cases to keep exactly as they are: rows must be inserted in the listed order. masterDetail and queryIsMasterOfDetail add K1 with number 2 before K1 with number 1, so the index ordering they check is not simply insertion order. masterDetail also adds a header for K10, which has no matching customer, so orphan rows must go through unchanged. The date column takes both fractional values (45000.5, 45000.25) and whole ones (45000, 45001). The entry type therefore needs a double for the date, so that integer literals convert without ambiguity, and an int for the number. The customer stays a QString, because the tests pass QStringLiteral.

This fits a wider tidy-up of repeated code. In the concurrency tests the crashed-writer setup moves into one static helper. In TAdsTable, the repeated "column IS NULL" versus "column = ?" logic in setConditions, FindKey and Locate is being gathered into one place. Neither of those needs anything from this file. The only other change here is the fixture itself: the new createHeaders signature and the small row struct or tuple it takes. That fixture lives elsewhere and still needs a look to confirm that addHeader's parameter types match what the list passes.

No new test is needed, since this is a setup refactor. The existing tests are the check. masterDetail, queryColumnsOfOneName, queryIsMasterOfDetail, failedMasterLinkChangesNothing (across its data rows) and closingMasterWithUnpostableDetailEdit should all pass with the same assertions, untouched. If any count or ordering assertion shifts, the fixture is inserting rows differently from the inline code, for example in a different order or with the table still open.

I will make sure each converted call lists exactly the rows its old block inserted, with the same numbers and dates. Nothing that follows in each test should change: the master setup, SetIndexFieldNames or SetIndexName, and the queries.